The calibration modes (the generators selected through kCalibrate) should produce their signals without allocating or freeing memory on the audio thread. Nothing currently checks this, so a future change could slip an allocation into the realtime path unnoticed. I want a regression test covering every calibration mode, float and double processing, and varying block sizes.

The Calibration tests check what the generated signal sounds like, for example that limiter state survives a calibration pass. None of them checks how the signal is produced. A heap allocation or free inside process is a realtime hazard even when the output is correct, so it has to be caught by a test rather than by listening. The project already has allocation tracking in host/AllocationGuard.h. I plan to wrap only the processOnce calls in a RealtimeScope and assert afterwards that realtimeCounts() reports zero allocations and zero frees. setParameter stays outside the scope, so parameter handling is not held to this rule.

The host's own call log can grow during processing, and that would count against the plugin. So I run two rounds. Each round calls host.clearCalls() and resetRealtimeCounts() first. The first round lets the log reach its size, and the second round is the one the assertions see. Each mode from 1 to 3 is run through a 4096-frame float block and a double block of 1 + mode*1000 frames. That way, odd block sizes and switching between precisions would expose any lazily grown buffer.